The source mixes two layouts. Single-statement `if` bodies and short function bodies sit on the same line as their condition or signature. Trailing comments are separated by two spaces. The house style wants every guarded statement and function body on its own line, and one space before a trailing comment. This should apply across the client dataset, provider, query, form and test code, with no change in behaviour, so that diffs and reviews stay readable.

In this file, `TClientDataSet` puts several bodies on the same line as their condition or signature. These are the destructor that calls `Close()`, the early returns in `SetCommandText`, `Open` and `Close`, the throw for a missing provider, `IsEmpty`'s one-line body and the `provider_->Reset()` guard in `endProviderLink`. I am breaking each of these onto its own indented line. I keep them brace-less, because the rest of the code already writes multi-line unbraced guards, for example around the throw in the provider's `GetRecords`. Adding braces everywhere would be a bigger, separate decision. Nothing about order or logic moves, so `Open` still looks up `ProviderName` through `owner_`, casts to `TDataSetProvider` and throws `EDatabaseError` with the same message.

The same reflow has to happen in the provider, in `TSQLQuery`, and in the form's button handler. The tests' trailing comments also drop from two spaces before `//` to one. I want all of that in one pass, so the project ends up with a single style and not a half-converted mix. This is probably best enforced with a formatter configuration, which still needs a look. The only risk is an accidental edit to a condition or message while I reflow. No new test is needed. The existing ResultPath tests must still pass unchanged, including the double `Close()`, which does nothing the second time, and the empty reopen.